The helpers that only turn paths into UTF-8 text and back (and trim or split path spellings) sit in fs_util beside the code that actually touches the file system. They should live in their own namespace, so callers and tests can see which calls are pure text work and which reach the disk.

Today every caller reaches the text conversions through fs_util, for example fs_util::utf8_text, name_utf8, path_from_utf8, parent_or_current and strip_trailing_dots. These sit in the same namespace as Folder, symlink_status, child_path, check_name_length and sweep_leftovers, which do real file-system work. I'm giving the pure text helpers a namespace of their own, path_text. I'm moving the helpers rather than adding aliases in fs_util, because aliases would keep both spellings alive and hide the split. Calls that touch the disk, such as fs_util::child_path and fs_util::check_name_length, stay in fs_util.

Every caller has to be updated, including the pipeline's error builders, take_destination, the restore code, EntryTree and the tests. In this archive-walk test, only the utf8_text calls move. The test still builds each expected path with fs_util::child_path and compares the warnings with EXPECT_EQ, so what it checks does not change. It should compile and pass unchanged. Any caller I miss will fail to build, so the compiler probably shows me every call that still needs updating.